Dragging an object that sits at the world's corner, position (0, 0), misbehaves. Picked up there, it should follow the pointer like any other. Released without a script placing it, it should return to (0, 0) and be pickable again. If a release script moves it, it should stay where the script put it. Either way the game should stop holding it, so the next press reaches whatever lies under the pointer. This matters because a level author can legitimately place an object at the corner, and a stuck drag leaves the whole view deaf to clicks.

The drag logic probably decides whether an object is mid-relocation by comparing its stored original position with an empty vector. For an object picked up at (0, 0), that original position equals the empty vector, so the object looks as if it were never picked up. Probably the release then neither cancels nor finishes, the object is not put back, and the game's RelocatedEntityID stays set. The pointer stays captured and the next press never reaches the lever.

I want a real answer to "is this object being dragged?" that does not depend on where the drag began. The object should carry that fact itself, and the view, the release handling and saving and loading should ask it instead of looking at the origin. I prefer this to moving the sentinel to some other "impossible" coordinate, because any coordinate can be a real place. It also fits the other tests: one expects a relocating state as a separate query, and one saves mid-drag from (0, 0) and expects a cancelled drag on load. That second test also requires that a record saved outside a drag loads with no events and that the original position reads back as a positive zero. Every place that currently uses the origin as a flag still needs a look.

The view test should cover the whole cycle from the corner. Press and release at (5, 5) should start the relocation. Moving to (300, 300) should carry the object there. Releasing with no script should fire MouseUp then Cancelled, put the object back at (0, 0) in its pickup state, and leave RelocatedEntityID.Index at -1. A following press on the lever should be heard. A second round, where the MouseUp script sets the position to (500, 520), should end in Finished with the object left at (500, 520) and the pointer free again.